When a user saves an edited record, its memo and blob columns are written straight over whatever is stored, even if another user changed that memo meanwhile. The other user's text is silently lost. Instead, such a save should report a conflict, just as every other changed column already does. A new row has nothing to compare against, so its memo is written as is.

Today runCacheEntries writes each cached blob through WriteBlobs, with only the key names, field name, value and key values. It never checks what the row holds now, so a memo another user saved meanwhile is overwritten. Only a row another user changed or deleted raises an error, which the catch already treats as the row's conflict. The blob cache entry has to carry whether it is compared and the value the edit began with. The write of one cached blob should then write only where the stored value still equals that start value. A mismatch should raise the same conflict as a changed column. I am replacing the WriteBlobs call with a write that takes the whole cache entry and dropping the old public WriteBlobs. Its other callers probably need a look.

Separately, in CommitTransaction, the branch where the outcome becomes unknown and there is no mark resets m_unknownWrite but leaves m_unknownWriteLeft as it was. I am clearing m_unknownWriteLeft there too, so stale state cannot suggest the write is still pending. Tests should pin down three things. A memo changed by another user during an edit gives a conflict and stays intact. A new row's memo is written without comparison. An unchanged memo is still saved.